Skin and language-file texts use '&' to mark a keyboard mnemonic, as in "&Open" or "Save && Exit". Buttons, options, labels, list rows, progress bars and the combo box draw the '&' literally, and widths are measured with it included. The marker should be hidden and "&&" should show a single '&'. Texts set from code, such as file names or tags, must still be drawn exactly as given, so that an '&' in a file name is not eaten.

In this file, CButtonUI::PaintText picks a colour from the pushed, hot and focused states and calls CRenderEngine::DrawText with plain m_textStyle. COptionUI does the same for its selected colour and for the text drawn beside its mark, where it also swaps any centre or right alignment for DT_LEFT. None of these calls asks the renderer to treat '&' as a prefix, so skin text shows the raw marker. Turning DT_HIDEPREFIX on for every control is not an option, because it would also strip '&' from values that code sets.

The base control now records whether its text came from the skin and exposes TextMarks(), which gives DT_HIDEPREFIX for skin text and 0 otherwise. My job here is to OR that bit into every DrawText style. In the option-beside-mark case it must be ORed in after the alignment masking, so the masking cannot clear it. The same bit has to reach every MeasureText call that sizes or checks this text: label auto-width, IsTextCut, the profile row height and the text-fit checker. Otherwise the measured width and the drawn width disagree. I also need to check whether this file has its own measuring path.

Tests should cover three things. A skin "&Open" on a button draws and measures as "Open", and "&&" gives one '&'. The same holds in the selected-option path and the beside-mark path. A SetText value containing '&' keeps it. The hover tip for cut skin text should also come without the marks.